The add-in's process-wide state lives in scattered function-local statics: the inspector wrapper table, front end, settings, dialogs, registry sources, the error reporter and others. None of it can be reset or swapped as a unit. Tests and add-in reloads need all of it owned by one session object that can be replaced.

Today InspectorWrappers::process() returns a function-local static InspectorWrappers. That instance is created on first use and lives until the process exits. Nothing can clear it between tests or between add-in loads, so wrappers registered through add() and remove() carry over. The same pattern appears in the front end slot, settings, questions, dialogs, registry, error reporter and secure session code. That is why the whole set moves together into the session that ProcessWide::session() returns.

Here I keep the lazy-creation behaviour. I take a reference to the session's inspectorWrappersSlot(), a shared_ptr. If it is empty I fill it with make_shared<InspectorWrappers>(), then return the dereferenced object. Callers still get a reference, so their code does not change. I need to include the addinsession and processwide headers. The session class also needs that slot, which still needs a look. The returned reference is only valid while the current session owns the object, so replacing the session leaves any held reference dangling. A test should check that process() returns the same object while the session is unchanged, and a fresh, empty table after the session is replaced.